The fault-injecting relay can busy-loop instead of giving up. When the reading side reaches end of file, its notifier can stay enabled because a leftover error code is misread. When the far side's descriptor fails with a real error, the write loop keeps retrying forever. The relay should stop cleanly in both cases, dropping the undeliverable bytes.

In `relay`, the read result decides whether the notifier stays enabled. The check is `n > 0 || errno == EAGAIN || errno == EINTR`. A `read` that returns 0 for end of file does not set errno, so a stale EAGAIN from an earlier call keeps the notifier on for a hung-up peer, and it probably fires again and again. I only consult errno when `n < 0`. The write loop has a worse flaw. It polls for POLLOUT first, then ignores whether `write` fails. On a broken descriptor, `poll` still reports readiness (an error or hangup counts as an event), so `poll` keeps returning above zero while every `write` fails. The loop never ends and the bytes are never dropped.

I turn the loop around. I write first and add only non-negative results to `done`. If `write` fails with anything other than EAGAIN or EINTR, I break. On those two transient errors I wait with `poll` for up to 5000 ms and break if that wait fails or times out. A short write simply goes round again without polling. A test should close the far end of each direction and check that `relay` returns. It should also check that the notifier is disabled after end of file even when errno was EAGAIN beforehand.